The main window of the flasher can only be driven with the mouse. None of the buttons (Refresh Serial List, Device Manager, Update, the ID and serial Write/Read buttons, About, Help, Terminal, Script, Exit) have keyboard accelerators. The COM and File labels do not lead anywhere either. Operators working at a bench with one hand on the keyboard want Alt plus an underlined letter to press each button and to jump to the port and file fields. This should work in both the English and German captions, and no two captions visible at the same time should share a letter.

In BuildControls every caption is a plain string passed to a QLabel or QPushButton inside Place: "COM:", "File", "Update", "Write", "Read", "Write Serial", "Read Serial", "About", "Help", "Terminal", "Script...", "Exit", and so on. Qt only creates a mnemonic when the text has an ampersand, so nothing on the form reacts to Alt. The labels labelCOM and labelFile also have no buddy, so even a mnemonic on them would have nowhere to send focus.

The fix Qt expects is to put an ampersand into each caption. A QPushButton then registers Alt+letter itself and clicks on it. For the two labels I call setBuddy, so their mnemonic moves focus to eSelCom and Edit_Filename. I could install QShortcut objects by hand instead, but that duplicates what Qt already does, shows no underline, and would need separate handling per language. The ampersand travels with the caption text, so whatever code swaps in the German strings can carry its own letters.

Picking the letters needs care. Many captions start with the same letters: "Write", "Write Serial", "Read", "Read Serial", "Refresh Serial List". I give Refresh the L, Write and Read their first letters, Write Serial the S, and Read Serial the I in "Ser&ial". Device Manager takes D, Update U, About A, Help H, and Terminal T. Script cannot take S because of Write Serial, so it gets C. Exit cannot take E if anything else wants it, so it gets X. COM takes C and File takes F. Script shares C with the COM label, but Script is hidden by default. That clash still needs a look, along with the Alt+C behaviour when the Script button is visible. Qt cycles between duplicate mnemonics rather than firing either one, so it would not break anything, only make Alt+C less direct.

The German captions probably sit in a language table elsewhere, and they need their own letters. Judging from the tests, they come out as &Portliste, &Geräte-Manager, &Schreiben, &Lesen, sch&reiben, l&esen, &Info, &Hilfe and &Beenden. That table, and any place that compares or logs button text, must now expect the ampersand, because QAbstractButton::text() returns the raw string with it. A Help handler or anything else that matches on the caption is a likely place to break. I'll also put a short comment next to the setBuddy calls so the reason for the ampersands is clear.

The tests that compare captions have to change with it. The control table in the main-window test now lists the marked English and German strings. The German screenshot test expects "&Beenden" and "&Info". The desktop help tests look the button up by caption, so they now search for "&Help" and "&Hilfe".

A test should also prove that the accelerator actually fires, not just that the text changed. In the input test that reads from ports, one port can press Alt+R instead of clicking bID_Read. The same error box must appear as with a click. That confirms the mnemonic reaches the right button through the real event path.